The Modbus window keeps its own copies of two things every serial-port window needs: typing coded text on the line, with the outgoing text traced, and building the link name with the RS-485 or modem note. These should behave identically across windows and not drift apart.

Today `TModBusForm::typeOnLine` types paced through `TypeTextPaced` when `ms > 0` and all at once through `TypeText` otherwise. Then, only if `port_` is open, it passes `DecodeCodedText(text)` to the diagnostics as outgoing line text. `LinkName` takes `port_->linkName()`, appends ", RS-485" when `Site.Use485` is set, and appends ", modem" when `Site.DirectConnect` is not set. None of this is specific to Modbus, and other serial windows probably carry the same copies; that still needs a look.

I'll move both into `TSiteForm` as protected helpers that take the port as a parameter, because each window owns its own port. This is simpler than adding a virtual port accessor. The base class already has `Site` and the diagnostics member, and its own `LinkName` handles telnet. `ms` defaults to 0, so zero or negative means typing at once. The open check still comes after typing. Tests should cover all four suffix combinations, paced versus immediate typing, and no trace when the port is closed.